The resize tests check the same thing in more than one place. The Ridimensiona test for very wide windows also re-checks the half-twip round-to-even of the useful width and height. That behaviour should belong to the 16-bit integer conversion. The suite should test each behaviour once, where it lives, so that a change in rounding fails one test and not several.

Today the Ridimensiona test does three jobs. It resizes to 12000.5/9000.5 and 12000.5+1/9000.5+1 and expects altezzaUtile and larghezzaUtile to round half to even (8300/11800, then 8302/11802). It checks that a width of 32967 still gives a larghezzaUtile of 32767. Then it resets to 12000×9000 before looping over 32967.5 and 40000.0 to show that a right edge past sixteen bits is refused and the last one stays. The rounding is not Ridimensiona's own logic but Integer16's. I still need to confirm that Integer16's tests really cover half-to-even at both parities and the 32767 limit before I drop them here. If they don't, that coverage goes there, not back here.

I keep only the refusal case and rename the test and its comment so they say exactly that. Without the earlier resizes and the reset, the loop now starts from LaidOut's initial state. So I have to check that whatever larghezzaUtile the loop expects to survive matches that starting value, not the value left by the old 12000×9000 reset. The 32967.5 case still pins the edge where rounding to the even 32768 overflows, which is the one boundary that matters for Ridimensiona.